The generated own-shop fixtures for the Taobao and Tmall demo shops carry location text that the own-shop query splits differently from the province and city we expect. The checks against those shops then disagree. Both shops need location text that splits cleanly into the expected province and city.

In `CatalogueGenerator::addOwnShops`, each own shop gets a location triple: raw text, then province, then city. Taobao uses "浙江杭州市" with 浙江/杭州. The copy side applies a rule that handles the trailing "市", but the own-shop query splits the text exactly as given. So the raw text has to be "浙江杭州" for the query to produce the expected pair. I'll add a short comment there saying why the "市" is missing, so nobody "fixes" it back.

Tmall currently borrows the shared `kBeijing` constant. That constant probably suits the ordinary catalogue shops, whose locations do go through the "市" rule. Tying the own shop to it means any later change to `kBeijing` would silently break the own-shop expectation. I'll spell out {北京, 北京, 北京} directly for Tmall and leave `kBeijing` alone, since other shops probably rely on it.

A test should generate the catalogue and check, for each own shop, that splitting its raw location text the way the own-shop query does gives exactly the stored province and city. That covers both shops, including the municipality case where province and city are the same.